The barrel actions are moving into the controller: creating, deleting, moving and ordering projects and styleguides. These actions need more shared plumbing than the current helper header gives them. Today it offers only the barrel's API path and the request descriptions. Several actions also need the same few things. They build a path under a barrel, check whether a barrel is pinned in a source's focus list, name the analytics group for a barrel, and decode replies that are partial value records rather than model objects. Each action should get these from one shared place instead of writing its own copy.

The shared header now declares only the BarrelActionRequests namespace, with barrelPath and request. Every action that needs more than a plain request would have to add its own path concatenation and its own walk over the focus lists. The same goes for the analytics group and the JSON decoding of partial updates. That duplication grows with each action the controller gains, and the partial-update replies are the trickiest part to repeat.

I am adding four helpers in the Moxary namespace, not inside BarrelActionRequests, because they are not about building a request. The first, barrelActionPath, appends a tail to barrelPath. The second, holdsFocusItem, reads focusBarrelItemsBySource from the BarrelController. It then looks for the source and reports true only if some item has a barrel with the same identifier. A missing source or a null item barrel counts as not holding it. The third, analyticsGroup, returns a Tracker::GroupSource; it is only declared here, so its definition has to live in a source file. The fourth, valueResponseDecoder<T>, builds a ResponseDecoder whose decode wraps the bytes in a Quendle::JsonDocument through a string_view and calls root().decode<T>(). That uses the model's strict decoder, so the partial records are parsed the same way everywhere. Including BarrelController.h here is a possible cycle, and I need to check that the controller header does not include this one.

Tests should cover several cases for holdsFocusItem: a source with no list, a list holding other barrels, and a match. For the decoder, they should check that a well-formed partial record decodes, that malformed or mistyped JSON is rejected strictly, and that the type name is carried through. The analyticsGroup definition and its callers still need a look once the actions use it.